The mark tool's stamp scale has no upper bound. A huge percentage makes the stamp absurdly large, which is pointless and costly to draw. The scale should be capped at a size where the stamp already covers the whole frame from any point on it.

Today SetScale takes any percent and only rounds the width to whole pixels with a 4-pixel floor. DrawStamp then walks every pixel of the scaled stamp and skips the ones off the view one by one. A very large scale therefore costs a loop over millions of pixels for nothing. I cap the scale at twice the frame's width and height. Centred on any pixel of the frame, a stamp that size already covers all of it, so anything larger adds nothing. Without an attached image I use the largest default frame size instead. When the stamp is already bigger than that, its own size is the cap, so shrinking is never forced. I take the smaller of the width and height ratios and compute it in 64 bits.

I put this in a public MaxScale() so callers such as a scale control can probably read the limit, and I clamp inside SetScale. I also clip DrawStamp's loops to the view rather than testing each pixel. Tests should check that a huge percent clamps to the 2× frame size, that a stamp at least twice the frame's size keeps 100, that with no stamp the result is 100, and that with no image attached the default maximum applies.